The field background keeps the loaded picture at full size in memory, and also keeps a copy of it stretched to the field. A large photo used as a background can take a lot of memory for nothing, because only the stretched copy is ever drawn. The full-size picture should no longer be held. The field should still get exactly the same stretched pixels as before, for every picture kind. A damaged or cut file must still be refused when it is loaded, exactly as it is now, even when there is no area to draw into yet.

Today DecodeJpeg reads every row of the picture into a full-size PixelBuffer. It turns CMYK into BGR inline, and on failure it builds the message from too_large, manager.truncated or format_message. The background then keeps that buffer as orig_ and calls ResizeBilinear into resized_ each time the area changes. So a big JPEG lives at full size for as long as it stays the background. I want a call that decodes straight into the w by h block of a destination buffer. For a JPEG it should never hold more than a couple of rows at a time.

Bilinear scaling only ever reads two neighbouring source rows, and it asks for them in rising order. So I can drive it with a row callback, through ResizeBilinearRows, and back that callback with a ring of two rows that libjpeg fills as the row index moves forward. CMYK still needs converting per row. I'll move that loop into CmykRowToBgr so the whole decode and the scaled decode share it. The ring then keeps a second pair of BGR rows for CMYK pictures. The failure message also moves into JpegFailure so both paths report it the same way. libjpeg reports errors by longjmp, so every step that may jump gets its own setjmp wrapper, like the existing JpegReadRows. JpegStart, JpegReadRow and JpegFinish each return false on a jump or on truncation. Once a read fails, the ring stops decoding and leaves its rows alone, and I check Ok() afterwards.

I could have written a streaming decoder for every kind. That is far more work, and the JPEG is the format that matters for photos. DecodeScaled therefore streams only when ClassifyPicture says JPEG. Other kinds go through DecodePicture and ResizeBilinear, which keeps them pixel-identical by construction. The JPEG path has to match too. That holds only if ResizeBilinearRows samples exactly like ResizeBilinear, which still needs a check.

Edge cases matter here. When scaling down, the callback may skip rows near the bottom. With an empty destination it may ask for no rows at all. The whole decode would still catch a cut file in those rows, so after scaling I pull the last row, height - 1, and then run JpegFinish. That way a truncated file fails wherever it ends. The size guard, PictureSizeAllowed, runs before start, as before. I also return the found width and height so the caller can still report the original size without keeping the pixels. On failure dst may be partly drawn. On loading, the background therefore decodes into a fresh buffer first and swaps it in only on success.

The background then keeps the file's bytes in a shared pointer instead of orig_. It decodes them again when the area changes, and it exposes OriginalSize instead of Original. Save and Restore carry the bytes and the size. Loading reads the file itself, within the size limit, and still decodes it when there is no area. It passes an empty buffer for that, so a bad file is still refused. Any other callers of Original() will need a look.

The test should run every fixture at several sizes, upwards, downwards, 1x1, and a single row or column. It should compare the result with ResizeBilinear of the whole decode, with a border around the block to catch stray writes. It should also check the reported size. For files cut early, in the middle and near the end, DecodeScaled must succeed or fail exactly when DecodePicture does. That must hold both with a target and with an empty buffer.